The page history's public interface still carries a bytesKept() accessor, and it exists only so a test can check how many bytes of snapshot text survive a reopen. The history is being moved onto a shared connection and statement layer, and this accessor should go with it. The test that confirms the kept texts persist across runs must still check the byte total, but without relying on the history to report it.

Right now the persistence test reopens the history, compares the page's texts, and then asks h.bytesKept() for the total size of the kept texts. The history's header no longer declares bytesKept(), so the test needs another way to get that number. I'll add a small helper in the test that opens the file read-only through sqlite3 directly and runs SELECT coalesce(sum(units), 0) * 2 FROM texts. That gives two bytes per unit, the same convention the removed comment described, and an empty table yields 0 rather than NULL. On any failure to open, prepare or step, it returns -1, so a bad file shows up as a mismatch and not as a false pass. Since finalize and close accept null, cleanup is the same whatever happens.

The file may still be getting writes from the history's background thread, so before reading it separately I call h.waitForBackground(). That keeps the check about what is actually on disk and not about a race. I'm using raw sqlite3 and not the project's Statement/StoreConnection classes because I want the check to be independent of the code being tested. This also means the test target has to link sqlite3, which probably still needs a look in the build file. The other assertions (lastTaken and the file mode check) stay as they are.